Two of our command-line test files each carry the same private helper for running the convert command. The helper feeds it standard input from a scratch file or from a pipe, captures standard output and error, and returns the exit code with both texts. Any fix or tweak has to be made twice, and the copies can drift apart. I want one shared way for the convert command tests to run the command and read its result, for both input modes, so that every suite behaves the same. The tests themselves should check exactly what they check today.

Each of the two test files defines, in its anonymous namespace, the same three things. There is a `Result` struct with `exitCode`, `out` and `err`. There is a `StandardInput` enum with `File` and `Pipe`. There is a `run` function that builds two `ScratchFile`s for output and error and then calls `runConvertCommand`. For the pipe case it passes it a handle from `pipeHolding(stdinText)` and closes the pipe afterwards. Otherwise it passes a `ScratchFile` filled with the input text. The comment says why both modes exist: the command maps a file but reads a pipe. In the dump tests, every case is run once from a file and once from a pipe, and the two exit codes, outputs and error texts must match.

The problem is plain duplication. The two copies are word for word the same today, but nothing keeps them that way. A change to how output is captured, or to how the pipe is closed, has to be made in both places, and a third suite would copy it again. I'll move the helper into a shared test header, `command_run.h`, next to `scratch_file.h` and `cli_cases.h`. I'll rename the function to `runCommand` and the struct to `CommandResult`, because once they live outside one file, names like `run` and `Result` are too generic. `StandardInput` keeps its name and its two values, since callers write `StandardInput::Pipe` and that still reads well. The default arguments stay as they are: empty stdin text, and file input. Calls such as `runCommand({"--to", "bin", input.path()})` with no stdin should still compile and mean the same thing.

I could have turned the helper into a test fixture base class. But most callers are plain `TEST`s or parameterized tests that already derive from `testing::TestWithParam`, so a free function is the lighter fit. I also want the new header to carry over the current behaviour exactly. The pipe must still be closed after the command returns. The input `ScratchFile` must still outlive the call. `code` must still start at -1 before one of the two branches sets it. Captured output must be read after the command finishes. Whether the header defines the function inline or a separate source file holds it is a build detail I still need to check against how the test target is put together.

Both test files then drop their local definitions and include the new header. Every `Result` becomes `CommandResult` and every `run` becomes `runCommand`, with the arguments unchanged. That includes the `std::vector<std::string_view>` built from case args, and the `"--to=" + std::string(name)` temporary. The temporary lives until the end of the full expression, so it is fine as a `string_view` argument, just as it is now. The empty namespace that remains should keep the case structs and fixtures.

No new test is needed. The existing suites are the check: the table tests across `--eol` settings, the failure cases, help and version, the dump cases compared between file and pipe input, and the round trip from text back to bin. If all of them pass unchanged on the shared helper, it behaves the same as the two copies it replaces.